The main window has no notification-area icon yet: no tray icon, no tray menu, no warning popup. These should be added. Tests also need a way to swap in a fake notification area, so the icon's visibility and tooltip can be checked without a real desktop tray.

AnaFormBaglami already carries everything the main window is handed from outside: the clock, the daylight-saving rule, the sound library, the optional logon record, the message box and the program folder. It also carries the TepsiVar flag, which says only whether a notification area exists. That flag is not enough once AnaForm builds its own tray icon. A test could not see whether the icon was shown, or what tooltip it got. I am adding a TepsiSimgesi pointer beside the flag, in the same style as the other injected services. A null pointer means the real notification area, so the production code keeps passing nothing. A forward declaration is enough here, and the column comments are realigned for the new field.

The context does not own the pointer. The test probably parents its fake to the form so it lives as long as the form does. AnaForm has to pass b_.Tepsi to the icon it creates. The icon should be shown in Form_Load, with the window title as its tooltip, and hidden in Form_Unload. A test should load the form with the fake and check three things: the icon reports shown, the fake saw Goster(true), and the tooltip equals the title.